On high-DPI screens the axis widget looks blurry: it paints at logical size and gets scaled up, so its tick lines come out thicker than one screen pixel. Its colours are also fixed to black ink on a background that ignores palette changes, so dark themes look wrong. The axis should render sharply at the screen's own pixel density, draw one-screen-pixel lines, and take its colours from the palette until the user picks a background.

Right now TAxis keeps a QImage that is probably sized to the widget's logical size. The canvas draws text in black and fills line rectangles in black, clipping against the image rectangle. On a screen with a device pixel ratio above 1, Qt scales that image up, which blurs the labels and doubles the width of the lines. The background colour is held once and does not follow PaletteChange events.

I am going to store the image in device pixels with its device pixel ratio set, and have the canvas keep drawing in logical coordinates. Clipping has to use deviceIndependentSize rather than image.rect(), because image.rect() is in device pixels, not the logical coordinates the canvas draws in. Lines and the XOR marker become fractional rectangles 1/ratio thick, so they stay one screen pixel wide. This matches what TPaintBox does. I will expose DeviceSize() for tests and add the m_backgroundFromPalette flag. BackgroundColor then follows the button colour until SetBackgroundColor is called, and changeEvent re-renders on PaletteChange. Text uses the palette's button-text colour. Tests should check that KeptImage has DeviceSize() pixels at ratio 2, that tick lines are one device pixel wide, and that a palette change updates the background only until a colour has been set explicitly.